The simulated hot-key service uses one bespoke callback that gets a signature and an id. Real Carbon code works another way. It installs event handlers on the application event target for keyboard hot-key-pressed events, and it reads the hot key ID from the event. Those handlers can pass an event on to older handlers. The simulator should deliver hot-key presses that way, so product code written against the Carbon-style interface behaves the same under simulation.

Right now deliverHotKey copies state_.hotKeyHandler under the lock and calls it with the signature and id. There is only ever one such handler. The sim state now holds a list of EventHandlerEntry records in installation order, each with a proc, its EventTypeSpecs and userData. So delivery has to build a keyboard-class, hot-key-pressed Event that carries the EventHotKeyID. It then walks the matching handlers newest first. Any status other than eventNotHandledErr stops the walk, and eventNotHandledErr passes the event to the next-older handler.

Calling procs while holding mutex_ would deadlock if a handler calls back into the sim, for example to read the event parameter or to remove a handler. So I collect the matching refs under the lock first. Before each call I look that ref up again under the lock and run the proc unlocked. If a handler removes one that has not run yet, the removed one is skipped. The test should pin three things down. The newest handler takes the press and the older handler sees nothing. A handler that answers eventNotHandledErr lets the older one see the press. And delivery happens only after the loop drains.